Two button bugs need fixing. A button's pictures stop looping whenever its repeat property is off, but they should loop in every state except the clicked one, whatever repeat says. Also, in a grouped button group without all-up, deselecting the only selected button moves the selection to another button. That button should simply stay selected.

Today Repeats() returns FState != 3 && TKestImages::Repeats(), so the inherited repeat setting can stop a button's frames outside the clicked state. I make it depend on the state alone, FState != 3. The test should check that a multi-frame button is back on frame 0 after some updates and that PR_REPEAT still reads true. That shows the frames loop and the repeat property is left untouched.

For groups, SetSelected(false) clears FSelected and then ApplyGroup. With nothing selected and FAllowAllUp off, ApplyGroup picks group.front(), so the selection lands on another button. I would rather refuse the deselect in SetSelected when no other button in the group is selected. Patching ApplyGroup would let it pick the caller back, but only after that button's state had already been set to 0.

The sibling scan in ApplyGroup needs to be shared, so I split it into a Group() helper that returns the button itself too, plus OtherSelected(). That is why the header needs <vector>. The test should write false to the lone selected button and check it stays selected while group[0] does not. It should also check that with all-up on, every button can still be cleared.